When a screen puts its own view in the navigation bar as the title view, for example a search field, nothing outside the bar's one-line summary can reach it. Device commands that find, tap or type into visible views cannot use it, because it is not part of the window's view tree. The bar's text also gives only the view's plain visible text, not what each part of it shows. The title view's parts should count as visible while the bar is shown, and the bar line should list what each part shows.

Today `visibleViews` walks only the window with `collect`, and `navigationBar` renders a title view through `visibleText()`. A title view belongs to the top controller's `navigationItem`, not to the window's subviews, so anything that looks up views through `visibleViews` never sees it. The search screen's field in the bar cannot be targeted, and its rendering is whatever `visibleText` gives, not the `screenDescription` lines every other view uses.

I'll add a small helper that returns the shown title view. It returns nothing when the root isn't a `UINavigationController`, when the bar is hidden, or when there is no top controller. `visibleViews` collects that view's tree before the window's, so it comes first in drawing order. Because `collect` probably applies the usual visibility and covered-by-sibling rules, the title view's hidden parts stay out as well. The bar line then joins the non-empty `screenDescription` of each collected part with a space, so a text field and a label appear as they would anywhere else. The plain-title and controller-title fallbacks are left as they are.

One thing to watch is that `render` currently prints its body from `visibleViews`. If I left that in place, the title view's lines would appear twice, once in the bar and once in the body. So `render` collects the window directly. The header comments need updating to describe both behaviours, and the title view should probably get the bar's frame so visibility and hit-testing make sense. Tests should cover typing into and reading a title-view field through the device, the bar line showing its contents once, and the title view dropping out when the bar is hidden.